Two public calls, enterPressesFocusedButton and heldKeyActsOnce, do exactly the same thing: each installs the one application-wide key filter. Each name suggests it turns on only one rule, so callers and docs mislead. The Form constructor even calls the Enter one and comments only on that rule, though held-key suppression comes with it. The API should say plainly that one call installs both rules.

Right now both public functions just call installApplicationKeys, a helper in the anonymous namespace. That helper keeps a static QPointer<ApplicationKeys>, so later calls do nothing. Callers pick whichever name fits their comment. The dialog service and main window call heldKeyActsOnce, while Form and CommandButton call enterPressesFocusedButton, yet every one of them gets both behaviours. I could keep both names as aliases, but that keeps the false suggestion that each rule can be turned on alone. Instead I'll move the existing helper out of the anonymous namespace and rename it installKeyRules. It still creates the filter once on the application instance. Then I'll delete the two wrappers.

Everything that names the old functions has to change too. The header merges its two doc blocks into one description of both rules. confirmOnEnter's cross-reference, the ApplicationKeys comment here, the dialog service's doc, and the call sites in the main window, Form and CommandButton all need updating. The Form comment should say that held keys act once as well. A test should check that repeated calls install one filter. It should also check that after any single call, Enter presses a focused button and Enter and Escape repeats are dropped.